Reading a plan still parses every row's entitlements (holiday/leave) memo up front, although the entry lists already wait in their memos until a row is first reached. On large plans this keeps part of the slow full pass that deferring was meant to remove. Entitlements should wait the same way and be parsed only when a row is shown, printed or reported, and they must still match what the read saw. When a reached row's memos are then read one by one, jumping around the memo file, that should not cost much more than the memos themselves.

Right now PlanRows::read opens the memo file when entries may be left for later, and readPlanRows hands back one block per row in later_. ready() looks at that block, views the memo through memo_ with the row's recno, and parses the entry list. A failed view means "read whole before". Only then does it fill the day cells. ReadUrlaub, though, runs on every row during the read, so the entitlement memos get parsed no matter what. The fix is to store two blocks per row. A small LaterMemos struct with daten and urlaub, both defaulting to kEntriesParsed, can replace the plain uint32 in later_. When nothing is deferred, later_ becomes a vector of default LaterMemos and not a vector filled with kEntriesParsed. In ready(), each memo is parsed on its own when its block is still pending. The view-or-empty logic moves into a helper, laterMemo, so both parses share it. The returned view only lasts until the next memo is read, so each memo has to be parsed before the next one is fetched.

On the reading side, readRow works out each block with the same rule, pulled into a shared laterBlock function. That rule is: only when later is set, the field has a stored block that is non-zero, and the text is not empty. The read still reads both texts even when their parsing is deferred, so a damaged memo still shows up at read time.

The other concern is the memo window. MemoFile reads far ahead for scans, but reached rows are scattered across the file, so each jump would pull in a large window for a single memo. I'll add a read-ahead setting, which also drops the current window, and have PlanRows set roughly one memo's worth, 4096. Tests need to check that a reached row's urlaub equals ReadUrlaub of the stored text. They also need a reader with a small read-ahead that walks backward and reads memos longer than its window, to confirm the texts are still identical.